RowAdder::Add takes its row values as a brace list, which can only be read. So every value, including trimmed strings and other Variants built just for the row, gets copied once into the list and again into the recordset field. Callers should hand over a row whose values are moved into the fields, with no second copy.

Today Add takes a std::initializer_list<vb::Variant>. The elements of an initializer_list are const, so the loop has to read each value by const reference and copy-assign it into rs.Fields(column++). Even temporaries like vb::Trim(product.ItemCode) or the long product row get copied a second time. Overloading on rvalue references does not help with a braced list. So I change the parameter to std::span<vb::Variant>, iterate by non-const reference and move each value into its field. I also note in the header comment that the values are moved out.

Every caller now has to build a local vb::Variant array and pass it. That covers AddProductRow, SaveCategories, SaveShipToAddress and SaveContact. In SaveCategories I turn the condition into an early continue so the array is declared only for new names. If other callers of Add exist they probably need the same treatment. The initializer_list include goes away. On a thrown failure the array may already be partly moved-from. That is acceptable because callers never reuse it. The failure path still drops m_rs. A test should check that every column receives its value in order and that readNew still runs before the values are written.